The settings window lets the user move the plug-in's settings to a folder of their choosing. After a restart, though, that choice is gone. Startup reads only the file in the default settings folder, and that file still names the default folder. So the chosen folder, and every setting saved there after the move, is lost. The wanted outcome: after a restart, the chosen folder stays in effect and its saved values are used. If the chosen folder's file is missing or unreadable, the most recent values should still survive rather than falling back to stale ones.

Today loadOnce parses settingsFileToLoad, the file in the default folder, and calls readValues when the root tag and pluginName match. saveSettings writes a single document, to settingsFileToSave in the effective folder. Once settingsFolder points elsewhere, nothing updates the default file, so it keeps naming the old folder and old values. The next start never learns about the move.

I'll make the default file act as a pointer. Whenever saveSettings writes to a folder other than the default, it also writes the same document to settingsFileToLoad, creating the parent directory first. The default file then carries both the chosen settingsPath and a full copy of the values. Its return value still reflects only the effective folder's write. On load, after readValues on a matching default document, a new followChosenSettingsFolder runs. It does nothing when the chosen file is empty, equals the default file, or does not exist. Otherwise it parses that file with the same tag and pluginName checks and reads its values. It restores settingsFolder afterwards, so the default file alone decides where the settings live and there is no chain of redirects. Because the default file holds a copy, losing the chosen file still leaves the latest values.

A test should move the folder, save once, change guiSizeSaved and savedWidth, and save again. After a restart it should check that the folder and values come back. Both files should be whole product documents naming the chosen path. With the chosen file deleted, savedWidth should still load from the default file's copy. The header comments on loadSettings and saveSettings need updating too.